When the browser finishes the program's own sign-in and redirects back through a link, nothing picks the link up, so it is dropped and the user never ends up signed in. The program should finish the sign-in from that link. It should then wake the updater so the new account state takes effect, and bring the main window forward. Tests need a way to adjust the account's options when the account is created during setup.

Today `link_targets()` wires only `show_main_window`. A comment there admits that the account is what finishes sign-in, and that until it does, an OAuth callback link is dropped. The account module, though, needs things only the app owns. It needs the current environment from the shell, a way to open a URL in the browser, and a hook that fires once signing in succeeds, which I use to notify `updater->run_now`. It also needs posting to the main thread, raising the main window, and spawning work on the task pool. Rather than thread each of these separately into the link handler and the account commands, I'll collect them in one `account::SignInHost` built by `App::sign_in_host()`. The link target and `install_account_commands` in main can then share the same wiring. Each lambda that reaches `web` or the updater checks for null, because the program may be closing or the updater may not exist yet.

The callback handler guards on `neighbours.account`. Links should only arrive after setup, and setup creates the account, but a null check costs nothing. Setup's `create_account` now builds an `AccountOptions` and passes it through. Under `BV_TEST_HOOKS` it runs `apply_account_hooks` first, so tests can point the account at fake endpoints. A test should deliver a callback URL and check three things: the account completes sign-in, the updater is woken, and a callback that arrives with no account is ignored without a crash.